After a channel is written from the Tuning page, or after a Teach completes, the Channels page should show what the device now holds for that channel. Today the Tuning page reads the record back itself and passes it over afterwards, on the UI thread and after the device has been released. That duplicates the Channels page's own re-read, and the hand-over can drift from what that page would have read. The Channels page should refresh the changed channel itself, while the device is still held by the same exchange. Abort and error must not trigger a refresh.

Right now CQV7_TuningDialog does the Channels page's work for it. In WriteChannel the exchange lambda uploads the record and stamps the database version. It then calls ReadChannelRecord into a local and stores the result in an optional captured by reference. After Exchange returns, ChannelChanged looks up the Channels page through Window()->Tabs()->Page(PageSlot::Channels) and calls ChannelReloaded with that optional. The Teach worker does the same thing in its own way. When the status poll reports kTeachCompleted, it reads the record under the lock. It carries the result and a reloaded flag through bridge.Post into TeachPolled. TeachPolled then calls ChannelChanged only when the teach has stopped.

The trouble is that two pages each know how to re-read a channel. The Tuning page's copy runs inside the lock, but the copy is only handed over after the lock has gone. I want the Channels page to own the re-read. The Tuning page should only tell it which channel changed, and it should do that while it still holds the device. Then the read uses the same session and lock as the upload or teach poll, and nothing the page shows came from a read it did not make.

So I'll turn ChannelChanged into ChannelsPage(), which returns the Channels page or nullptr when the window is gone or destroying. I resolve it on the UI thread before the work starts: in WriteChannel before Exchange, and in StartTeachWorker before building the CPollWorker. The pointer is captured by value, so the worker thread never looks up the Channels page through Window() or the tab set. Inside the exchange lambda, and inside the poll after a completed status, I call channels->ReloadChannel(channel) before the lock is released. The write path reloads whether or not the upload succeeded, because the page should reflect what the device holds either way. TeachPolled loses its record and reloaded parameters and keeps only generation, position and status. The header changes to match.

One alternative is to keep passing a record and only move the call inside the lock. That would still leave the Tuning page reading channels on the other page's behalf, so I'll drop it. Moving the call into the locked region means ReloadChannel now runs on the worker thread during Teach, and probably on whatever thread Exchange uses. The Channels page's implementation needs a look to make sure it can read the device there and get its result to the UI safely. Other details change too. A write that fails its read-back used to hand over an empty optional; now the page decides what a failed read means. When ChannelsPage() returns nullptr, no reload happens. Teach aborted or error statuses never reach the reload call.

The Teach reload now fires from the poll itself, not from TeachPolled after its generation check. It is tied to the session and channel the worker captured at start. That seems right, since the device really did change, but I should think about it when reviewing stop-then-restart sequences.

For tests, the fake Channels page should behave like the real one. In ReloadChannel it reads the record through Window()->Session(). It records the channel, the record if the read succeeded, and whether DeviceLock() was held. Its storage goes behind a mutex, since calls now arrive off the UI thread. The completion test should expect exactly one reload of channel 9, made under the lock, with limits 500, 510 and 690. Abort and error should produce no reloads. The calibration test, which writes channel 6, should see one locked reload of that channel.